The viewer's file popup is only offered on some pages. A right-click on a shown picture (BMP, JPG, GIF, ICO, ANI and the ImageEn types) opens it, but a right-click on the MIDI, WAV or AVI pages, including a video that falls back to the other AVI page, gives nothing. Every page that shows a file should open the same popup wherever the user clicks on it. The empty page should keep its own About menu. The tests should also stop relying on one named field per page and per button, so that adding a type does not mean editing every test.

Today the pane builds each page by hand into its own member (pageANI, pageBMP and so on). It then calls offerPopup on a hand-kept list of nine picture widgets. That list is why the popup is uneven. The MID, WAV and AVI pages have no picture control in it, and the AVI_VIDEO page, which plays what the animation control refuses, is not in it either. Anything not listed never emits viewFileContextMenuRequested. The state has the same per-type shape: ViewedBMP, ViewedJPG and so on. It also keeps one Selection record that mixes up "selected in the list" with "on view".

I could add the missing widgets to the list, but that repeats the mistake. The next page added would be forgotten the same way. I would rather have one table of pages keyed by MediaType, built in a createPages step. Each page then offers the popup for whatever it shows. The pane exposes page<T>(type), button(ViewerCommand), toolBar() and notebook() in place of public members. Viewed becomes an array indexed by type. OnView is split from Selection, so the empty page can report mtNone on view while Selection still holds mtBMP for the file chosen but not yet played. The AFileSelectedButNotShown test still checks Selection for that reason. The checks after showEmptyPage move to OnView.

This test file has to follow all of that. The button strings come from button(ViewerCommand::Play … Tile), and navigation from First, Previous, Next and Last. The tab-order loop walks toolBar(). The background checks go through page<TViewPageBMP>(mtBMP) and its siblings. The four ImageEn types share TViewPageImageEn and its scroll() accessor, so they are no longer four page classes with their own field names. AVI_VIDEO is now reached through the AVI page's pageAVI_VIDEO, because the table has one entry per type and that page adds the video page after itself. The Viewed checks index by mtBMP, mtWAV and the rest, and the WAV device check goes through the typed page.

The new test is what pins the fix down. For one good file of each type, plus mpeg4_sound.avi to force the AVI_VIDEO page, I show the file and check the page name. Then I right-click where a user would: the middle of the current notebook widget. I click whatever child is under that point, or the page itself if there is none. Each click must raise the signal exactly once. This catches both a missing popup and a double emit from page and child together. I stop playback after each file so sound and video don't carry over into the next one. The shared right-click helper from the test support lets the click go through real events rather than a direct emit.

Edge cases: the child under the middle differs per page. It can be a picture label, a scroll viewport, a list view, or nothing. That is why I take childAt and map the point into the target. The empty page must not raise the file popup. Its picture has its own presentation menu, so I click near its bottom-left corner and expect no change in the count.

Elsewhere, the shell popup test moves to OnView and button(). Its item lookup by action name now goes through findChild. The scroll test reads Viewed[...] and page<TViewPageImageEn>(...)->view(). Other tests that touched the old members probably need the same treatment, and I still need to look for them.